A texture made on the main thread is supposed to load at once. The main-thread check assumes the main thread is number 0. In a fresh process where a worker starts first, that worker can take 0 and the check misfires. The check should find the real main thread.

Today OnMainThread in the surface texture code compares CurrentThreadNumber() against a hard-coded 0. Numbers are probably handed out the first time a thread asks for one. So if the main thread starts a worker before it ever asks, the worker can claim 0. Then a texture made on the main thread is no longer treated as main-thread work, and a texture built on that worker would wrongly be. I will ask TThreadRegistry for its main index and compare against that, rather than keep the literal 0.

That comparison only holds if the registry really numbers the main thread first. So TThread::Start also has to register the calling thread before it spawns the new one. A child-process test should pin this down, because numbering is fixed for the life of a process. It starts the first worker and checks two things: the current index equals GetMainIndex(), and that index is below the worker's number.